Three of our print test suites each carry a private copy of the same code to bring up a throwaway CUPS scheduler. Each copy checks for root and for the tools, makes the spool, cache, state, log, tmp and ppd folders, writes cupsd.conf and cups-files.conf, starts cupsd, waits for the socket, points the environment at it and stops it afterwards. The copies have already drifted apart in small ways, and a fix to one does not reach the others. I want one shared way for these tests to get a private scheduler. Each suite should keep only its own queues, checks and skip reasons.

The faults-printer test brings up its scheduler in `startScheduler`. It refuses unless `geteuid()` is 0. It checks that `/usr/sbin/cupsd` and the cups-pdf PPD exist and that lpadmin, lpstat, lp, cupsaccept and cancel are on the path. It then builds a `cups` folder under `m_root` and makes the six subfolders with wide-open permissions. It writes both config files with `WriteFile` and starts cupsd in the foreground through a `QProcess` member. It polls for `cups.sock` up to 100 times, with `QTest::qWait(50)` between tries, and finally sets `CUPS_SERVER` and `CUPS_SERVERROOT`. `cleanupTestCase` terminates that process, waits up to 10 seconds, and kills it if it is still running. The print-sheet end-to-end test and the report CUPS test contain nearly the same block. Their messages differ, and the report test builds straight in `m_root.path()` rather than in a `cups` subfolder.

The scheduler setup itself is sound. The problem is that it is copied three times. I'll move the whole lifecycle into a test-support helper next to `ScriptedInteraction` and `TestFolder`: the root check, the cupsd check, the folders and permissions, the two config files, process start, socket wait, environment, and shutdown. In this file `m_scheduler` becomes a `test::PrivateCups m_cups`, and `cleanupTestCase` just calls `m_cups.Stop()`. The `Cupsd` constant, `WriteFile` and the `<unistd.h>` include are no longer needed here. I could have kept a thin wrapper in each file, or put a shared base class under the three test classes. A member object is simpler and does not couple the QtTest classes to each other.

The two layouts differ, so `Start` needs a way to say whether to nest. This test keeps the scheduler under `m_root/cups`, and the report test uses the root itself. I'll pass the root plus a flag, `Start(m_root.path(), true)`, and expect the flag probably to mean the nested `cups` folder. The report test calls `Start` without it and asks `Folder()` for where things went. `Start` returns an empty string on success and a reason otherwise. That fits this test, where `startScheduler` already passes reasons back and the caller turns them into a skip.

The checks that stay here are the ones only this suite needs: the PPD, and the lp, cupsaccept and cancel tools. lpadmin and lpstat were checked here before. They drop from the local list because the helper should cover them, since it is the part that drives the scheduler. I need to confirm that it really does check them. If it does not, a machine without lpstat would fail in the middle of a test instead of skipping cleanly. The root and cupsd reasons must also still reach the skip text unchanged, for example through a static `Unavailable()` that the report test calls before starting.

Some edge cases need care. `Stop` must be harmless when `Start` never ran or failed early, because `cleanupTestCase` calls it unconditionally. The helper must keep the 10-second terminate-then-kill behaviour so a stuck cupsd does not outlive the run. The environment variables are still set process-wide, so the helper should keep doing that before `addQueue` and the `Run` calls to lpadmin, or those calls would talk to the system scheduler.

The other two files change in the same way. What the tests should pin down is unchanged: as root with cups-pdf installed, the faults suite still creates both queues, makes `Gone` the default and runs its scenarios. Without root it skips with a clear reason rather than failing. The end-to-end and report suites should also still produce and rasterise their PDFs through the shared scheduler.